The two end-to-end road test suites, the general road test and the operations road test, each carry their own copy of the same setup. Both start the simulator on free loopback ports and point the client's endpoints at it. Both then open the real main window offscreen with a private pz.ini, look up controls by name and save screenshots into the artifacts folder. Only the screenshot file prefix differs between the copies. Any fix to this setup has to be made twice, and a third suite would copy it again. The suites should share one setup and keep only what is specific to them.

Today the shared e2e helper header gives only the small utilities, pumpUntil and artifactsFolder. RoadTest and OperationsRoadTest each derive straight from testing::Test. Each builds a sim::Options with servicePorts {0, 0, 0}, starts the simulator and asserts on its error. Each rewires service::setEndpoints through applyEndpointOverride with m_sim->endpointsLine() and adds the user key. Each then creates app::MainWindow with the same options, shows it and waits for exposure. The control<Widget> lookup and the screenshot routine are also duplicated. The screenshot routine syncs views, processes events and saves a grab. The copies differ only in the "road-" or "operations-" file prefix.

I plan to move this into a base fixture in the shared header. The header will then include main_window, endpoints, simulator, QTemporaryDir, QTest and gtest. The fixture has startSimulator(key), openMainWindow(), control<Widget>(name) and screenshot(prefix, name). It owns m_sim, m_folder and m_mainWindow, and it keeps the note that the statistics watch keeps using the window until the process ends. The split into two steps is deliberate. Each suite seeds its own pools and pending ports between starting the simulator and opening the window, so one big SetUp in the base would not fit. Each suite keeps a one-argument screenshot that forwards its own prefix, so the existing call sites stay the same.

The helpers call ASSERT_*, and in a void helper a failed assert only returns from that helper, not from SetUp. The derived SetUp therefore has to wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, a failed simulator start would go on to seed pools on a simulator that never started. The derived classes also drop their own member declarations and the artifactsFolder using-declaration, which they no longer need. The member declaration order matters for teardown: m_mainWindow is destroyed first, then m_folder, then m_sim, and that matches what the suites had before.

No new test is needed, since this is a refactor. The existing road and operations scenarios should pass unchanged and still write their prefixed screenshots. That confirms the endpoints still reach the simulator and the window still opens with its private settings file.